The comm port tests have become hard to read and extend. Nearly every case repeats the same open-and-monitor step by hand. The spy device has a separate hook for each call we want to intercept, so holding or interfering with a new call means adding another field and more plumbing. The hang-up test measures CPU time through a POSIX-only resource API. I want the suite tidied up: every case should start from a port that is already open and watched, one general way to act on any intercepted call, and a CPU-time check that uses only the standard library. Test coverage must not be lost.

Right now, almost every CommPortTest case starts with ASSERT_TRUE(OpenAndMonitor()). The two that don't are the buffer-size test and the purge test. SpyControl has two hooks: beforePurge, which takes no arguments, and beforeWrite, which receives the byte span. Purge and Write each check their own hook before calling Pass. HangUpShowsReadFileBoxOnceWithoutSpinning reads user plus system time through getrusage, which is the only reason sys/resource.h is included. This all works, but it is repetitive and tied to one platform.

For setup, I'll give CommPortTest a SetUp that asserts OpenAndMonitor() and state in a comment that every case starts with port 5 open and watched. Then the repeated opening lines can go. The buffer-size test is the tricky one. It checks that Write is refused before the first Open, and once the fixture has already opened m_port, that check would stop meaning anything. I'll run it against a fresh CCommPort(Resolver()) that has never been opened. After that, OpenAndMonitor(4) reopens the fixture's port with the small buffer as before. HeldWriteTest overrides SetUp, so I still need to check that it calls the base SetUp and that it installs its hook before anything can reach Write. UseSpy replaces m_port, and the opening sequence of PurgeBeforeWriteDropsBytesNotYetRead also needs a look now that a port is already open when it starts.

For the spy, I'll drop the per-call fields and use a single `before` callback that takes a std::string_view with the call name. Pass calls it for every logged call, so each intercepted method has one uniform entry point. Purge shrinks to a one-liner, and Write no longer needs special handling. I'm not keeping per-method hooks, because every new interception would need its own field. No current user looks at the write bytes, so nothing is lost by dropping the span. The callback must run before Pass takes m_control->lock. HeldWriteTest's hook spins until released, and the purge hook sleeps 30ms while sending bytes. Either would block Calls() or other threads if it ran under the lock.

The catch is that `before` now fires for every call that goes through Pass, including SetLineState and any others. So each hook has to filter on the name. The purge hook checks `call == "Purge"` together with its armed flag, and the held-write hook returns early unless the call is "Write". An unfiltered hook would stall or inject at the wrong moment, probably during the open in SetUp.

For the CPU check, I'll replace getrusage with std::clock and drop ProcessCpuMs and the resource header. On POSIX systems, std::clock counts processor time for the whole process, not just the calling thread, which is exactly what's needed to catch a spinning monitor thread. The limit was 150 ms, and CLOCKS_PER_SEC * 15 / 100 keeps it the same. The comparison stays in clock_t units, so no floating point is involved. A spinning monitor thread would still use about 0.5 s during the 500 ms pump, well above that limit.

No behaviour of CCommPort changes, so the tests should assert exactly what they assert today. The refused-before-open write still has to fail, and the purge case still has to see bytes that arrived mid-purge dropped. The held write still has to block the monitor thread, and the hang-up case still has to show exactly one ReadFile() box without spinning. If any case starts failing or passing differently under the shared SetUp, that points to a hidden dependence on starting with a closed port, and I should look into it rather than paper over it.